The simulator's public interface names methods and free functions in lowerCamelCase and enum values without a prefix. This is out of step with the project's UpperCamelCase function and kName constant convention. The API should follow the convention consistently, and every caller, including the fuzz-style answer checker, should keep building.

The header declares Device members such as handle, registerValue, setRegisterValue and status, plus the free functions registerByName, registerByCode, formatValue and parseValue, all in lowerCamelCase. The Check enumerators are plain names like Volts and None. I am renaming these to UpperCamelCase (Handle, RegisterValue, RegisterByName, and so on) and giving the enumerators a k prefix (kVolts, kNone, kReadOnly). A rename like this breaks every caller at once, so I have to update the register table, the internal helpers such as withinLimits, the demo driver, and this checker together. It is purely mechanical, with no change in behaviour.

In this file, CheckAnswer calls device.handle and device.registerValue, so those calls become Handle and RegisterValue. Its checks stay as they are: the ack/nak check, the empty-fields check when there is no reply, the reply-length limit, and the finite-register loop over kRegisterCount. The real test is that everything compiles. Any caller I miss will fail to build, which is what I want here. I should still search the rest of the project for leftover old names.